The test recorder that stands in for the run's status window reports whether the run is paused, but it does not track whether the run ever asked. Tests need to check that a paused run actually consulted the pause state and waited on it.

RecordingSink answers Paused() from its `paused` flag and records nothing else about the call. A test can set `paused` to true, but it cannot tell whether the engine ever asked, or how often. So a run that ignores the pause state would pass as easily as one that honours it. I want a count of the times Paused() answered true. Since Paused() is const, the counter has to be mutable. Counting only the true answers matches what a test cares about: how often the run was told to hold.

The recorder has a copy-assignment that carries the listening state (onLog, onUpload, paused) across when a fresh recorder replaces one. The counter has to be carried there too, or a test that swaps recorders would lose it. Tests can then assert that pausedAnswers is above zero once pausing is set, and zero while it is not.